Today a calculation run writes the report as finished text lines while it computes. The run mixes number work with report formatting, and the only thing the document keeps is those text lines. We want the run to return only numbers and options. The report should be built from those afterward, so its layout lives in one place and can be shown or tested without running a computation again.

The document header still has the BerichtZeile helpers, which push m_sText or a given string onto m_saBericht. The run code calls them to write report lines itself. Examples are the PROJEKTSTART line, the reserves heading, GasberichtSchreiben, and the "Nicht berechnet" lines. The shared m_sText even travels through Arbeitswerte between document and run, only because the report is formatted there. So CLaufErgebnis carries a finished vector of strings, and no layer above it can present the report any other way.

The run now hands back structured values instead: feldausgaben, zusammenfassung, energiefelder, and the option flags. The document then builds the report itself. It keeps the structured report in a new m_Laufbericht member and derives m_saBericht from it as text, so callers that read m_saBericht probably keep working. It also clears m_Laufbericht in ErgebnisseLoeschen. The BerichtZeile helpers go, and m_sText becomes plain scratch text. Any remaining callers of BerichtZeile still need a look.

A test should pin down that the text built from a known run result matches the old lines. That covers the single-field header, the reserves list heading, the detail gas blocks, and the trailing "Nicht berechnet" lines.